The program now loads two optional modules: the web browser tabs and a new voice player. Each would need its own lookup, library loading and error reporting. Both modules should be found and loaded the same way, with load failures reported the same way. The web tabs should also stop exposing a module path that callers must pass in.

Right now web_tabs exposes defaultModulePath(), which joins the application directory with KELVRA_WEB_MODULE. Its load(path, error) keeps a QHash of factories keyed by path. It opens the library with QLibrary, sets PreventUnloadHint, resolves the entry symbol and unloads again on failure. The voice player is moving into its own module, and that would mean a second copy of this QLibrary code. So I'm moving the finding and resolving into a shared modules::entry(name, symbol, error) in module_loader.h. web_tabs::load drops its path parameter and caches a single factory. It still builds the share context before the first load, then calls modules::entry with KELVRA_WEB_MODULE and entryName. I'll need to check that the shared helper keeps the no-unload behaviour WebEngine needs. I also need to check how it resolves the folder.

A failed load caches nullptr, so the next call tries again, as it does today. The only caller that passed a custom path is a test that loads a broken file. That test now calls modules::entry with web_tabs::entryName directly. It still has to confirm that the load fails and that the error names the path.